When a Windows node's service manager refuses the service query, the console shows a "no rights" icon but never says why. The user also isn't told where to fix the login. Refusals should be reported like query failures, both in a message box and in the Service column tooltip. The report should give the host's reason and point to Preferences > Remote Control.

Today the host keeps only an integer service status. A failed query is reported through the serviceQueryFailed handler in the console, which adds a line to failedQueries and shows a single critical box. A refusal only changes the icon. The fix is to keep the refusal reason on the host and build the user-facing text in one static helper, serviceRefusalText. The box and the tooltip then say the same thing: the cause, with the reason if there is one, plus where the login is set. When the reason is empty, the cause falls back to "Insufficient rights on the remote host." with no reason appended, though the line naming Preferences > Remote Control still follows. serviceToolTip returns that text only while the status is AccessDenied, and an empty string otherwise.

The reason has to be dropped once the state changes. setServiceStatus should clear it for any status other than AccessDenied, so stale text never comes back. On the console side, I'll pull the failure-box logic into a shared lambda and connect serviceQueryRefused to it. That handler also stores the reason on the host and calls hostChanged. The model's ToolTipRole for the Service column probably still needs to be wired to serviceToolTip. A test should use a fake net that returns WERR_ACCESS_DENIED. It should check that the box names the host and the reason, that the status ends as AccessDenied, and that the tooltip mentions both the reason and Preferences > Remote Control.